The discovery window only lets me look at the appliance list. I can't copy an appliance's row, IP or MAC address. I can't narrow a long list down to the device I want, and I can't save the list for a ticket or a spreadsheet. Add copy actions to the menus and the list's context menu, a way to find or filter appliances, and an export. Group the menus so discovery, appliance commands and program commands are clearly separated.

Today the menu bar has only Actions and Help. Actions runs Rescan, the five appliance commands and Exit with no separators. The popup menu holds Rescan and the five commands. The window hands the raw ApplianceModel straight to the tree view, so SelectedRow returns the view row as the model row. Once a filter sits between them, that is wrong. I'll put a proxy (ApplianceTableProxy) over the model and map the view's selected row back through it before ApplianceOperations sees it. The alternative is filtering inside ApplianceModel itself. That would mix display state into data the operations index by row, so a proxy is cleaner. The copy actions should enable and disable with selection, just like Connect and the other appliance commands. The filter field's text changes should refilter and refresh a count in the status bar. That means SetupUi and CreateList take the proxy instead of the model, and CreateStatusBar takes it too.

This test pins the menu layout. The menu bar becomes Actions, Edit, Help. Actions gets separators after Rescan and before the program's own commands, with "E&xport..." ahead of "&Exit". Edit holds "&Copy", "Copy &IP Address", "Copy &MAC Address", a separator, then "&Find...". The popup menu gains a separator and the two address-copy items, but not the whole-row copy. Help moves to index 2. Separators come back from Texts as "-", judging by the expectation, and I'll say so in a comment in the test. The window title, size and toolbar checks stay as they are.